The main window shows only the toolbar, the analog clock and the Kaaba picture. It shows no prayer times, no countdown to the next prayer, no Qiblah direction, no monthly or yearly lists and no month calendars. Turning on the data server in preferences does nothing, so other programs cannot read the times from the "TallixTime" service. I want the full main window: today's six times, with tomorrow's once the evening has passed; the current and next prayer with reminders; the Qiblah dial; the lists and calendars with the moon phase; and a working data server. Without these the application is of no practical use.

Right now the constructor builds the sound controls, the date names and the clock, then calls a temporary placeControls that puts the clock below the toolbar and the Kaaba picture to its right. Form_Load only refreshes the Kaaba image. The preferences hooks declare a public tmrDDE and InitializeDDE/UninitializeDDE, but the server is a stub that only records a ddeServerWanted_ flag behind DDEServerWanted(). RefreshPrayers is declared as "recomputes and redisplays what depends on the settings," yet there is nothing it can redisplay. The window cannot do its main job because the controls and logic for the day, the lists, the Qiblah and the server are missing.

The header already says the window's behaviour is split across per-area source files. I'll keep that split and add one group of members per area: data server, today's times, next-prayer arithmetic, Qiblah, lists, texts, the per-second tick, layout, and the calendars with the moon phase. I considered putting all of this in one file or one new class. That would break the grouping the preferences dialog and the other areas already depend on, so I'm not doing it. The stub declarations of tmrDDE and InitializeDDE/UninitializeDDE move into the data-server group. InitializeDDE stays virtual so a test can stand in for it. DDEServerWanted() and its flag go away. Any caller of them, probably in the preferences code, needs a look and must be changed to ask the real server state. The construction order becomes createDayControls, createDdeControls, createCalendarControls, TranslateForm, then placeControls. Form_Load then resets the tab, refreshes the prayers, starts tmrMain, sets the advise interval from gDDEAdviseRate, and starts the server when gActivateDDEServer is 1.

There are several edge cases. The library's "no time" mark is 99, and shifting it by the user's minute adjustments would produce a real-looking time, so AddMinutesToPrayer leaves it alone and otherwise wraps through midnight. Adjustments are applied slot by slot in ascending order. After Ishaa the window should show tomorrow, but not in the small hours. The check uses the later of today's and the next day's Ishaa; it ignores a next-day Ishaa that itself falls in the early morning, and it returns false when today's Ishaa does. GetNextPrayer skips slots whose caption is "N/A" and returns -1 when no time can be read. The per-slot arrays have seven entries, but only slots 1 to 6 hold prayers. For the server, another instance may already answer the service. In that case InitializeDDE reports success without registering, and a running server is stopped before it restarts.

The comment on SetClockHands changes. The hour hand should now stand at h + m / 60, not rounded to whole hours. The implementation in the clock file probably has to match, and that needs checking.

Because every reader takes the shown times from lblPrayer, the time arithmetic works on text in the user's formats through TimeOfDaySeconds. That makes most of the helpers static and easy to test directly.

Tests should pin down a few things. AddMinutesToPrayer must wrap both ways through midnight and keep the 99 mark unchanged. MinutesBetween must cross midnight and return 0 on bad input, and TimeBetween and TimeRemaining must return "" on bad input. MoonPictureIndex must stay within 0 to 11 at 0% and 100%. AllPrayersPassed must handle the cases before 6:00, after Ishaa, and an early-morning Ishaa. DdeReplyText must return nullopt for an unknown item and text for each of the fourteen items. InitializeDDE must return true when another server already holds the service.